Each frame, the world step handles the local ship's motion and shot, but the look turn and respawn are still handled outside it, and the look cursor comes back to the rest of the game as a report item. All of the local player's input (look turn, respawn, motion and shot) should be handled in one place, inside the world's frame step, so per-frame player logic is not split across the game.

Today simulateFrame covers the local ship's motion and shot, every rocket's flight, impacts, damage, kill credit and the turning angles. Its comment says the look cursor is one of the things the rest of the game must handle, reported back through report. So look turning, and probably respawn, happen outside the world step, and that split leaves the player's per-frame input in two places. I'm bringing look turn and respawn into simulateFrame, alongside motion and shot, so the world applies all local input at once. The alternative, keeping the look cursor as a report entry for the caller to act on, would leave that split in place.

This declaration only needs its comment updated: the signature stays the same. The definition has to take on the look and respawn handling. The FrameReport type probably loses its look-cursor entry. Callers that currently act on that entry, or that respawn the ship themselves, need a look. A test should pin that one call applies look, then respawn, then motion, then shot, in that order, and that report carries no look item.